The lost-session tests for agent outcomes say "the Part's wording". That refers to a document section readers of the test file may not know, so the comment and the case label are unclear. They should describe the expected error text as the documented wording instead. Then the test reads on its own, and failure output names the case in terms anyone can follow.

The LostSessionTable test in the AgentOutcome suite covers a resumed session the agent no longer has, which gets one retry without resuming. Its lead comment says the cases come from "the Part's wording" and from what the real programs print. The first table entry carries the name "the Part's wording in the result". That name is streamed into the EXPECT failure messages for the saved session and the final event, and it is also compared by string later in the loop to decide whether to check the merged assistant entry. "Part" is unexplained jargon. I want it to read as "the documented wording" everywhere.

The name is used as a key in the std::string(c.name) comparison, so I have to change the table entry and that comparison together. Otherwise the "Trying\n\nFresh start" assistant-entry check silently stops running and nothing fails. I could replace the string match with a boolean field in the case struct, which would be sturdier. But that is a larger change than this wording fix needs, so I keep the match and update both spots consistently. The behaviour under test does not change. Other files may still mention "the Part's" and need a look.